The article command tests only ever use a stubbed article window: `showArticleWindow` is replaced with a lambda that counts calls and returns a canned answer. So nothing checks that the real article editing dialog, opened from "new article" in the stock window, actually receives the entered number, lets the user edit fields, and hands the edits back on OK. That round trip needs a test. The real dialog should show the new number in an editable field, and after OK the stored article should carry the typed description and the editing user. The stock list should show the new entry.

Today `openWindow` builds a `MainWindowContext` and always sets `c.showArticleWindow` to a test lambda that increments `windowShown` and delegates to `answerWindow`. Every article command test therefore stops at the boundary where the real dialog would open. The storage and locking logic around it is covered, but the hand-off in both directions is not: number in, edited fields out. A wiring bug between the form and the real dialog would pass every existing test.

I'll add a second parameter to `openWindow`, a `realArticleWindow` flag that defaults to false, and only install the stub when it is false. When `showArticleWindow` is left empty, the form probably falls back to the real dialog. I still need to confirm that in the form's code rather than assume it. Keeping the default means the existing tests are untouched. I prefer this to a separate fixture helper, because the rest of the context setup (stock dir, user name `LAGER`, frame attachment) must stay identical.

The tricky part is that the real dialog runs its own modal loop, so the test can't drive it after `newArticle()` returns. I'll queue a `QTimer::singleShot(0, …)` before calling `newArticle()`. It fires inside the modal loop, fetches `QApplication::activeModalWidget()`, and finds children by object name: `edArtikelnummer`, `edBezeichnung` and `btOK`. Those names need checking against the dialog's form. If the timer fires while no modal is open, the `ASSERT_TRUE(modal)` fails instead of hanging. I'll also set an `answered` flag and assert it afterwards, which covers the case where the callback never ran. The scripted UI supplies `B7` as the input number. It also needs one `ModalResult::Yes` answer, because a new article has no VAT class yet and the dialog probably asks about that on OK.

The test should pin down several things. The number field shows `B7` and is not read-only, since this is a new article and not an existing one. After OK, `stored(u"B7")` exists with `Bezeichnung` set to the typed text and `ChangedBy` set to `LAGER`. The frame's listing contains `B7=AUS DEM FENSTER`. This needs new includes for `QApplication`, `QLineEdit` and `QTimer`.